A step that ends exactly at midnight is counted in the new day or year, although all of it lies in the old one. A run of whole years therefore ends with the final year's counters nearly empty. Each step should count in the period where it began, and day rows and yearly sums should come out right.

Today the time engine fires its day, month and year events for the step whose end reaches the new period. CurrentTime is already at the step's end, and the events fire before OnNextTimeStep. The main loop resets the yearly counters and writes the day row right there. So the step that reaches midnight lands in the new day or year, and a run ending on New Year's midnight resets the year just before it stops. I'll give the engine a step-begin event that fires before the clock moves. At that point NumTimeStep is already the new step's number and CurrentTime is still the step's start. The day and year handlers then only note the change, and the closing happens when the next step begins. Moving the calendar events themselves would break their meaning for other listeners, so I leave them where they are.

The main loop binds the new event. It writes the pending last day's row at the end of the run and clears stale flags at step 1. In the engine test I pin down the order of events around a year change, the CurrentTime at each begin, and that a call to NextTimeStep after the end fires no begin.